A key tapped quickly on the keyboard or the controller can be lost today. The SDL keyboard only reports what is held at the moment of each poll, so a press and release that both happen between two polls are never seen. When several keys go down within one frame, their order is also lost, and the snake can turn the wrong way or typed letters can come out jumbled. Every key that went down since the last poll should count, even if it is already up again. The presses should come in the order they went down, and a key that is simply being held should not count as pressed again.

Right now SdlKeyboard::Poll(snapshot) pumps SDL's events and fills the snapshot with the keys held at that moment. The display's event loop keeps receiving the events, because pumping only fills the queue. The held state is always fresh, but it is only a sample. A Left pressed and released between two polls never appears in any snapshot. Two arrows pressed in the same frame show up together in scan-code order, not in the order they went down. The same holds for controller buttons, which feed the snapshot through Controllers.

The fix has two parts. First, the snapshot should also show keys that went down since the last poll, so a tap between two polls shows as held for one poll. Second, there should be an ordered record of presses. The Keyboard interface becomes Poll(snapshot, presses). The presses table is the new KeyPresses: up to 32 set-1 codes, keeping the first ones when a burst is longer. It lives in KeyState so the key handler can take presses when it is ready. NullKeyboard ignores it. ScriptedKeyboard has to follow the same rule, so replays and the real keyboard agree.

One way to catch taps would be to read the keyboard events out of the queue during Poll. That would take them away from the display, which still needs every window event. Instead I want an SDL event watch (Watch), which sees each key going down as SDL queues it, whoever pumps. SDL may call the watch on the thread that queues the event, so wentDown_ and pressed_ sit behind a mutex. Poll merges them into the snapshot and the caller's presses, then clears them. Controller buttons go through the same latch, so Start tapped between polls gives Pause once.

There are edge cases to handle. Auto-repeat events, where repeat is non-zero, must not count as new presses. Alt+Enter belongs to the window, not the game, so it stays out, as enterTaken_ already does for the held state. A held key must not be pressed again on the next poll, so presses come only from transitions. After DI_Release, polls keep seeing everything up. The test harness clears presses before each poll and reads codes[0..count).

Two things remain. The menu needs Left/Right auto-stepping on the options page, because held keys no longer generate fresh presses there; repeatKey and repeatAt in KeyState serve this. PollKeyboard and the handlers that read lastKey or ready probably need to consume presses in order; they still need a look.

The tests should pin down several cases. With a virtual controller: A gives Enter both held and pressed, then nothing pressed on the next poll; left stick up gives Up. Start pressed and released with pumps in between shows Pause plus Up in the snapshot, Pause in presses, then only Up. With pushed SDL events: Left, Up, Left each tapped, then an Up repeat and an Alt+Enter. The snapshot is Up and Left, the presses are Left, Up, Left, and the next poll is empty. Replays with 5 ms taps should behave like 40 ms ones, both for steering and for typing names.